The text editor's tests no longer describe how the editor really behaves. Files dropped in a test may never reach the window, so the drag-and-drop test can pass or fail without checking anything. The first-showing test requires the window at position 0,0, which the window manager decides, not the editor. Several RTF samples end in a way that adds a stray empty paragraph. The ruler test expects the right marker to come back as an exact inverse, and it does not. I want these tests to check what the editor actually promises, so that they are reliable.

The test helper `Solta` builds a `QDropEvent` with the given file URLs and sends it through `QApplication::sendEvent` to the editor's viewport. The application only passes a drop on while it is running a drag of its own. A made-up drop with no real drag behind it may therefore be dropped before the window's code sees it. The test then checks what happened to the document. It cannot tell "refused by the editor" apart from "never delivered". That makes the drop test meaningless.

The window is gaining its own `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, all going through one shared handler. Its event filter on itself goes away, and only the viewport filter stays. So the helper can hand the event straight to the window's `event()`, and `QWidget` will send a Drop to `dropEvent`. `event()` is protected on `QWidget` but public on `QObject`, so I call it through a cast to `QObject*` instead of adding a test-only door into the class. I also assert that the event comes back accepted. The handler accepts any drop that carries URLs while drops are allowed, and the choice to open or refuse a file comes later. So the assertion holds for the non-RTF file as well, and it fails only if delivery itself breaks.

The first-showing test compares `geometry()` with a rect at 0,0. Where a top-level window lands belongs to the window manager, so only the size, 1024 by 768, belongs in the test. The title, status panels and palette checks stay as they are.

Several RTF samples end with `\par` before the closing brace. That most likely leaves an empty last paragraph. Then `moveCursor(End)` in the formatting test lands after "abc" in a blank line instead of right after the text. The toolbar test's "Fraco" block would also stop being the last one. The window now also returns early from `SelectionChange` when the caret's block is invalid, because the editor reports format changes while it is replacing its whole text. The samples should hold exactly the paragraphs each test talks about, so I drop the trailing `\par` in the toolbar, formatting, dropped-files and unreadable-file tests. I should still check that the dropped-file assertions compare whole plain text the same way once the empty paragraph is gone.

In `MarkerArithmetic`, `DireitaDaRegua(600 - 6 - 20, 6, 600)` is expected to give 9, as if it undid `PosicoesDe`. It does not. Going back computes Trunc((600 - 574 + 6 - 2) × 3/4) - 12. That is Trunc(22.5) - 12, which gives 10. The right marker really does drift by a point on the round trip, so the test should record 10 and say why, rather than claim an inverse that does not exist. The first-indent check, `PrimeiraDaRegua(50, 6)` giving 37, stays as it is.

Other suites get matching fixes. Typed text moves from `keyClicks` to `insertPlainText`, the fixed-pitch check goes through `QFontInfo`, the chooser's size becomes approximate after the change from 120 to 96 dpi, and the HTML form tracks whether the page declared UTF-8. What these editor tests should pin down: a dropped RTF opens and anything else is refused, with the event always accepted; the first showing is 1024 by 768 wherever it is placed; formatting with nothing selected leaves "abc" alone; and the right ruler marker comes back as 10.